Today, when a salt's composition entry holds text that is not a number, the window still stores and converts it as if it were a value. Boxes can also show a salt that the entries no longer show, and a calculation can run on a stored composition that the window does not show. Examples are an emptied entry, or molality when the stored salts leave no water.

Wanted: an entry with no number counts as no content. The calculation then gives its error instead of using stale or invisible numbers. Another salt's entry that is blank should show what the edit took for it.

Right now `Edit` passes `fw::Val` of the entry text straight to `enter_`, so a blank or garbage entry becomes a number that gets stored and converted. `Current` returns NaN only when `massKnown_` is false. Otherwise it returns the stored mass % even when an entry is blank, or when the chosen unit is molality and the salts leave no water, so the entry shows " - ". In those cases the result comes from a composition the user cannot see.

I'll parse with `fw::Number` first. If that gives nothing, `Edit` clears the boxes, remembers the state and returns, leaving the user's text alone. After a real edit I'll also show the other salts' entries that are empty. If some entry still holds no number, I'll clear the boxes, since they would describe a salt the entries don't show.

`Current` will fill NaN when any entry lacks a number or when `showable` fails. That check is molality with 100 minus the stored masses not above zero. For that I'll compute the unit before the changedElsewhere branch. The engine side also needs changes: non-finite box values become empty, and a non-brine composition shows only the typed unit's boxes.

Tests should pin these cases:
- the more-salt-than-brine rows leave the other units empty;
- a valid neighbouring edit still stores normally;
- the ice field reports "error" when there is no composition.